When I play the MIDI keyboard, a note does not sound until the UI thread has drained the input queue. When the window is busy, the sound lags behind the keys. Each key should sound right away on the input's thread and still be entered into the work part in order. It should sound on the work part's channel and stay silent while a dialog blocks the window.

Today the Editor builds `midiKeys_` from the state, the score editor and the MIDI output. `MidiKeyInput` both sounds and enters what it receives, and it only gets the batch once `drainMidiInput` runs on the UI thread. The sound therefore waits on the UI thread. I want to split the sounding into its own member, a `MidiKeySound` held by the Editor and reachable through `midiSound()`. It is declared before `midiKeys_` and is constructed from the MIDI output alone. The queue gains a hook that sees each message on the pushing thread, and the window wires that hook to `midiSound().play`. Because the output is now touched from two threads, the window keeps a `LockedMidiOutput` and passes that to the Editor.

The sound side cannot read the editor state from the other thread. So the window has to tell it the work part and whether to play: after creation, after each drain, after undo or redo, and on WindowBlocked/Unblocked. Resets must clear both halves, including in `reopenMidiInput`. In the tests, `play` should follow the work part, sound each message, then enter the batch. The burst test should check that every note sounded and ended on the input's thread.